Creating a logbook for a very large import, such as 100,000 dives, is slow. Much of the time goes into the kernel faulting in the dive records' memory one small page at a time. The array of dives should be set up so that this cost drops on systems that support larger pages. Behaviour and contents must stay exactly as they are.

Right now the Clogbook(uint32_t n) constructor builds immersioni with n default records in its member initializer. The vector allocates and value-initialises everything at once, so every 4 KiB page gets touched before the program could say anything about how that memory should be backed. I want to split this into three steps. First reserve(n) for the storage. Then, on Linux, madvise the region with MADV_HUGEPAGE. Only after that, resize(n), so the first-touch faults happen under the hint. The copy constructor does not need this.

madvise needs an aligned range, so I round the start up and the end down to 2 MiB boundaries and skip the call when nothing whole is left. That covers small logbooks, and n of zero where data() may be null. The return value is ignored because the call is only a hint and failing is harmless. Other platforms compile to a no-op. A test only needs to check that a constructed logbook still has n equal default dives. Speed is a question for the existing benchmarks, not for assertions.